Two problems show up when a codestream is written out with tiles. First, after allow_reopen, pointing the codestream at a second target with reopen_target and generating again should write the same codestream a second time. Today the second target does not receive identical bytes, and output may still be left pending. Second, the parameter log gets each tile's parameters with no line saying which tile they belong to, and nothing is flushed. Each tile written out should appear under a "Tile N:" heading and be flushed as it is logged.

In TileState::write_tile_part, a finished tile whose part output is done is unloaded right away, whether or not reopening was allowed. A second pass after reopen_target then has no tile state left to write from. TileState::prepare_restart resets most of the per-pass counters but keeps part_output, so a restarted tile probably still counts as done. CodestreamState::reset also leaves generation_complete, overhead_known, the header and layer overhead estimates, and layer_comment_size at their old values. Those values could carry stale layer or size decisions into a later use of the state. My fix is to skip the unload when reopen_allowed is set, drop part_output in prepare_restart, and clear those fields in reset.

The parameter log is written in three places: discard_tile_state, unload and prepare_restart. Each calls siz->print_list_text on its own, with no tile heading and no flush. Rather than patch each copy, I'll add one CodestreamState::log_tile_parameters. It returns early when no log is set, adds "Tile N:" and a newline, prints that tile's list, and calls flush_text(false). All three paths call it. The file that defines it needs jp2codec/messages.h. The test helper ImageEncoder needs written() so a test can read the first target's bytes before finish.

The tests pin down both behaviours. The reopen test uses 48x48 tiles, 2 layers and a TLM entry count of 1. It checks three things: no pending output remains, the second target's bytes equal the first's, and the second target decodes losslessly back to the photo. The log test checks that "Tile 0:" through "Tile 3:" appear and that exactly four "flush:0" events are recorded during write_out.